Scrolling the chart sideways or up and down makes an unused top or right axis jump by twice the step, so it drifts away from the bottom or left axis it should line up with. Each scroll step should move every axis by exactly one step.

ScrollX calls ScrollAxis on the top axis and then the bottom one. ScrollY does the same for the left and right axes. ScrollAxis reads an axis's minimum and maximum and sets both shifted by d. An unused top or right axis that is still automatic follows its opposite axis. So it probably takes the shift twice: once from its own setMinMax, and again when it follows the bottom or left axis after that one moves. I could skip scrolling the follower, but then its behaviour would depend on whether it holds any series. Instead I pin it with setMinMax to its current range first, and only when isAutomatic() is true. After that it shifts once, by its own span.

A top or right axis that is already fixed is left as it is. I hold only top and right, on the view that they are the ones that follow. The bottom and left axes still get plain ScrollAxis calls, so they are unchanged. Separately, the key filter needs rework. FormKeyDown should act only on a spontaneous first delivery, with no remembered-event bookkeeping. Otherwise a single scroll key could also fire twice.

A test should give the chart series only on the bottom and left axes and scroll once each way. It should check that the top and right ranges shift by exactly one step, matching their opposite axes.